On the sample disc, the "Музыка" (bgsound) command is not covered by the media playback test, so nothing confirms that it turns background music on or off correctly while a video clip is playing. The wanted outcome: the first invocation brings the music back and stops the clip, and a second invocation switches the music off again. Guarding this matters because music and clip share the sound output.

The MediaPlays test already starts a clip, waits until the video area's Frame() is not null, and checks that it has size 400×224. I don't know for certain how the bgsound command behaves with a clip open. The comment I intend to write says the clip gives way when music returns. That suggests toggling the setting reopens the music player and closes media.Sound(), probably because only one sound source plays at a time. I still need to check the command handler to confirm both directions are really wired up.

The test should run "bgsound" twice at this point, while the clip is still open, and check the results through the existing program, music and media objects. After the first run, Session().Settings.BGSound should be true, music should be open, and the clip's sound should be closed. After the second run, the setting should be false and music should be closed. Placing these checks before the later "1" and "3d" steps keeps those steps working from a known state, with music off.